When calls keep failing, the main window pops a new modal error box for every failure. It does this before the window has caught up with the real call state. Boxes pile up and the status line lies behind them. Each kind of report should have at most one open box that never blocks and shows the latest text. A bad audio setup should also be visible in the status line before any call fails on it.

Today CMainDlg::ShowErrorBox calls AfxMessageBox, which is modal. CMainDlgLogic::OnState calls it inside the idle branch, before m_callState is updated and before Refresh runs. So a failing call blocks in the box while the window still shows the old state, and repeated failures stack up boxes. I plan to give the view an ErrorKind with an engine kind and a connection kind. The dialog will hold one non-modal CNoticeBox per kind, so a later report replaces the open box's text instead of queuing another. In OnState I'll take the error text early and show it last, after Refresh.

Both boxes belong to the window, so OnDestroy must close them. Every view implementation needs the new signature, including the test fakes. I'll also feed a setup warning from the wave device counts into the status line, shown while no call runs. A test should loop many failing calls and check three things: the status is " Idle " by the time each box appears, every error is of the engine kind, and the call ends idle.